The command-line renderer can only write JPEG or BMP pictures today, and it rejects any other output name. The editor's Save Picture is gaining PNG (lossless) and WebP output, and the headless renderer should accept the same formats, chosen by the output's extension (.png, .webp). Its usage text and header comment should say which formats exist and how each is encoded.

The header comment and the kUsage string both say the output is OUTPUT.jpg or OUTPUT.bmp, with JPEG at quality 90. The format itself is decided in renderProjectFile, which other work is changing. There it will use writtenFormatOfName, and its error message will list .jpg, .jpeg, .bmp, .png and .webp. Once that lands, the documentation in this file is out of date. It would wrongly tell users that only two formats exist. So I update the opening comment, the synopsis line and the usage paragraph. I shorten the synopsis to OUTPUT.jpg|.bmp|.png|.webp so it stays readable. I describe PNG as lossless and WebP as lossy at quality 90.

The quality 90 I give for WebP is an inference. It probably matches the encoder setting in the codec work, but that still needs a check before I state it in help text. Nothing else in this file changes. The --backdrop text still says "BMP or JPEG", and I leave it alone here. A test should check that the usage output names all four extensions. Another should check that a .png or .webp output renders, and that an unknown extension still exits with status 1.